Loading a very large BMP or GIF artwork fails with only the decoder's vague "Unable to read image data" message. This happens when the picture is within the per-side limit but has too many pixels overall, or when the decoder reports no usable size. Such pictures should be refused before decoding, with a clear message giving their actual dimensions.

Today LoadArtwork asks QImageReader for the size and refuses only a picture wider or taller than kMaxImageSide. The decoder will not read a picture of more than 16384 x 16384 pixels, and it then answers only "Unable to read image data". Also, reader.size() is invalid for a BMP the decoder declines, and for a GIF it gives only the first frame's size, so the side check can miss oversized files. I'll read the size from the file header myself. For BMP that is the information header, including the old 12-byte form, with negative heights taken as absolute. For GIF it is the logical screen. I take the larger of the two widths and the larger of the two heights, and refuse any product above a new pixel constant.

I'm putting the constant in this header ahead of IsGifName, so callers and tests can use it, and I'm updating the LoadArtwork doc comment. Tests should pin down three things: a BMP whose sides are within the limit but whose product exceeds it is refused with its dimensions in the message; the header's size is used when the reader reports none; and a GIF whose logical screen is larger than its first frame is judged by the screen. The width times height must be computed in long long so it cannot overflow.